In the test file, the comment about double-clicking name and range cells sits above the long-names test, not above the test it describes. Readers of longNamesLeaveTheCheckBoxesInView get a misleading two-part comment, and nameAndRangeCells has no comment at all. Each comment should sit directly above the test it describes.

Right now the comment "Double-clicking the name and range cells neither selects them nor opens an editor." is stacked on top of the comment for longNamesLeaveTheCheckBoxesInView. That test is about eliding a long name, keeping the check boxes in view and filling the width, so the double-click sentence doesn't belong to it. It describes nameAndRangeCells, which follows right after and has no comment of its own. It also butts straight against the closing brace of the previous test with no blank line.

I'll move that one sentence down so it sits directly above nameAndRangeCells, with a blank line before it to match the spacing between the other tests. The long-names comment keeps its two remaining lines as they are. This only touches comments and whitespace, so the behaviour of both tests stays the same and no new test is needed. The existing tests should still build and pass unchanged.